When the plugin window is enlarged, popup menus stay the size they have at the default window size. Their text, tick marks, submenu arrows and separators stay small beside a window that has grown. A menu opened from the blind-test panel, which is now drawn at the window's zoom, risks being scaled a second time. Toggle buttons also draw their labels in the framework's default typeface rather than the window's own. Menus should grow with the window exactly once, and toggle labels should use the interface typeface, so the whole window stays consistent at any size.

Today drawPopupMenuItem works in fixed pixel lengths. The separator is inset 10 from each side and is 1 pixel thick. The text starts 20 in and leaves 15 on the right. The tick square is 6 by 6, offset 8 from the left and 3 above centre, and the submenu triangle is 10 tall and 6 wide, placed 15 from the right edge. getPopupMenuFont returns interfaceFont at 20. None of this knows about the window's size, so as the window grows the menus keep looking the same and fall out of proportion with everything around them.

I want the look and feel to carry a single factor, menuScale, which the window sets to its zoom whenever its size changes. It defaults to 1 so nothing changes at the default size. Inside drawPopupMenuItem I multiply every one of those lengths by menuScale through a small local lambda that rounds to int, which keeps the drawing code readable. The separator's thickness becomes the larger of 1 and menuScale, so it never thins below a pixel when zoomed out. The arrow triangle is scaled in floats. The font is 20 times menuScale. I considered setting a transform on the menu window instead, but JUCE builds popup menus outside our component tree. A factor on the look and feel is the simplest place that every menu passes through.

Item sizing also has to follow. For text items the base getIdealPopupMenuItemSize works from the font, which is already scaled, so I leave those alone. A separator's size is fixed room rather than font-based, so when the standard item height is not positive I scale its ideal width and height by menuScale. When the caller supplies a standard height, I leave it as given.

Next is the double scaling. The editor now places the blind-test panel at the default width and draws it through an AffineTransform scale of the zoom. JUCE's shouldPopupMenuScaleWithTargetComponent would then scale a menu opened from that panel by the panel's transform as well. Since menuScale already applies the zoom, I override it to return false.

Separately, the ToggleButton labels come out in the wrong typeface. The framework's drawToggleButton gets its font through the process-wide look and feel, not the one installed on our window. I override drawToggleButton to mirror the framework's layout: font size is the smaller of 15 and 0.75 of the button height, the tick box is 1.1 times that and sits 4 from the left, and the text is trimmed left by the tick width plus 10 and right by 2. The only change is that the text is drawn with interfaceFont, at half opacity when the button is disabled. I keep the layout identical so the buttons look the same apart from the typeface. Toggle buttons inside the blind-test panel are scaled by its transform, so they need no menuScale.

A test should check these things. At menuScale 1, menu item sizes and the popup font match the old values. At menuScale 2, the font height and the separator's ideal size double, while a text item with a given standard height is not changed. shouldPopupMenuScaleWithTargetComponent returns false. The header must declare the new overrides and the menuScale member. The editor must still be checked to confirm it updates menuScale whenever it resizes.